The code that opens a regular file after the path walk has become hard to follow. Each branch of its decision sets which path the result names, and the two ways of opening what the walk reached sit inline among checks for missing files, directories and non-regular files. The read helper also takes the path as a separate argument, although the opened file already carries it. I want this tidied so that the decision reads plainly and each result names its path in one place. Callers must see exactly the same results and error messages as today.

Today `apriFileRegolare` sets `file.file = percorso` at the top. If `cammina` fails, it overwrites that with `errore->file`, which is either the path or the link refused on the way. Otherwise it runs an if/else chain: ENOENT when nothing exists, EISDIR for a directory, `nonRegolare` for anything not regular, and then two opening branches. A descriptor inherited by the process (`cammino.ereditato >= 0`) is opened through its link with `apriSenzaAttesa` on `cammino.cartella` and `cammino.nome`. Any other file is opened through `/proc/self/fd/<voce>`, and if that gives ENOENT it falls back to opening by name with O_NOFOLLOW. Both opening branches assign `file.file = percorso` again, because the assignment from `apriSenzaAttesa` replaces the whole struct.

That repeated assignment is the clutter. The path a result names is decided three times, and a new opening branch could easily forget it. I will move the two ways of opening into a small helper in an anonymous namespace, placed just before `apriFileRegolare`, that takes the `Cammino` and returns a `FileAperto`. The helper returns early in two cases: the inherited case, and the /proc attempt when it succeeds or fails with anything other than ENOENT. Only then does it fall back to the name with O_NOFOLLOW. That is the same condition as the current `!file.valido() && file.errore == ENOENT`, turned around. The chain in `apriFileRegolare` then has four short arms, and a single `file.file = percorso` comes after it. The walk-error branch still returns early with `errore->file`, and I will note in a comment that this may be the refused link.

I could instead keep the initial assignment and copy only `fd` and `errore` out of the opening result. That would spread knowledge of the struct's fields into this function, though. Assigning once at the end is simpler and keeps the helper free of any idea of the caller's path.

I need to check that moving the assignment changes nothing. For ENOENT, EISDIR and `nonRegolare`, the struct was default-built with the path set first. Now the path is set last, and no branch in between reads `file.file`, so the result is the same. In the opening branches the path was set right after the open, just as it will be. The walk-error branch returns before the final assignment, so the refused link is not overwritten.

`leggiAperto` takes `percorso` only to name the file in a read error. A read error can only happen after `file.valido()`, and a valid result always comes out of `apriFileRegolare` with `file.file == percorso`. So I can drop the parameter and use `file.file`. That also makes the helper say what it reads rather than what it was told. Both callers, `leggiFileRegolare` and `leggiFileSeEsiste`, only need the extra argument removed. Other callers of `apriFileRegolare` or users of `FileAperto::file` elsewhere probably rely on the same contract, and they are untouched. `erroreApertura` already reads from the `FileAperto`.

Tests should pin down the observable naming. An error from the walk on a refused link must name the link, not the requested path. A missing file, a directory and a FIFO must each name the requested path and carry ENOENT, EISDIR or `nonRegolare` as before. A successful open of a process descriptor's link must name the requested path. `leggiFileSeEsiste` must still report a missing file as success with no text. A read failure must still carry the requested path in `ErroreFile`.